The HUD layout tests and the HUD benchmark each hand-write the same match setup: tick, Hunter team, money, inventory, selected item, round and team names. If they drift apart, the benchmark stops measuring the layout the tests check. Both should set up the match from one shared place.

Right now the HudLayout fixture and the benchmark's EveryPartHud each set seven fields on LocalServer by hand: tick 5000, player_team TEAM_HUNTERS, money 800, item counts {1, 1, 2, 1, 0}, ITEM_STICK selected, round 1, and team_names {3, 8}. They already share long_jump_hold from the jump fixture header, so the jump panel is defined once while the match state around it is copied twice. I'll move the match state into a helper, hud_match_hold(LocalServer&), in the shared header. I'll rename that header to hud_match.h and rewrite its header comment so it describes the whole every-part HUD, not just the jump. Both files then include the new name.

A separate header would split one fixture across two files. A helper on SessionFixture would fail too, because the benchmark doesn't use that fixture. The bot commands and the benchmark's rng seed stay with each caller, since the helper only fills fields. The layout test's existing check that team 0 is named "Bombardiro Crocodilos" still pins the 3 of the {3, 8} choice. I should search for other includes of jump_fixture.h before I rename it.